The database access layer carries its own private copy of the calendar arithmetic for Automation (OLE) dates, separate from the shared text module's date handling, and its own date-part struct. The two can drift apart, so a date could read or format differently depending on which path it takes. The ADO copy also has no year limits: far-off dates silently yield meaningless numbers instead of failing. I want ADO date conversion to give exactly the same results as the shared text module, including its validation, and to raise a conversion error for dates outside the supported years.

Right now the ADO date file has its own date arithmetic. `daysFromCivil` and `civilFromDays` implement proleptic Gregorian day counts relative to 1970-01-01, and `kOleEpochDays` shifts that to the 1899-12-30 OLE epoch. `oleDateFromCivil` builds the day number and adds the time-of-day fraction. For days before the epoch it subtracts the fraction, because Automation dates count days backwards but time forwards. `civilFromOleDate` reverses this with `std::trunc`, `std::fabs` and `llround` to whole milliseconds, and moves the day part one further from zero when rounding reaches a full day. `parseIsoDateTime` range-checks month, day, hour, minute and second. It then rejects days like February 30 by converting the day count back and seeing whether the month still matches.

None of this checks the year, and all of it duplicates what the shared text module already does with its own date-parts type. Keeping two implementations invites subtle disagreement over negative dates, rounding at midnight and invalid days. The fix is not to harden the local helpers. I will make `CivilDateTime` an alias for `platform::text::DateTimeParts` and send both directions through `platform::text::encodeOleDate` and `decodeOleDate`. `encodeOleDate` returns an optional, so `oleDateFromCivil` throws `platform::text::ConversionError` when it is empty. `civilFromOleDate` simply forwards, and I will note in the header that both throw outside the years 100 to 9999. `parseIsoDateTime` can then return the optional from `encodeOleDate` directly, dropping the hand-written field checks and the round-trip trick.

That last step depends on `encodeOleDate` rejecting everything the old checks rejected. That covers months outside 1 to 12, day 0, February 30, hour 24, minute or second 60. I still need to confirm this in the text module, probably in its validation path. If any of those slip through, an ISO string that failed before would start producing a value. Years are also new: a string like year 0050 used to parse and will now give nullopt, which I think is the right behaviour.

The alias has knock-on effects. The old struct defaulted to 1899-12-30 midnight, with members in the order year, month, day, hour, minute, second, millisecond. I need to check that `DateTimeParts` uses the same member names and order, or callers that aggregate-initialize or rely on the defaults will change meaning. It may be safest to look over every user of `CivilDateTime` in the ADO code. The header needs the format_settings include. `<cmath>` is no longer needed in the source file, while `<chrono>` and `<ctime>` stay for `formatIsoDateTime`. The UTF-16 helpers are moving to the same text module at the same time, so the ODBC code switches to `platform::text::utf16ToUtf8` and `utf8ToUtf16`.

Callers of `oleDateFromCivil` and `civilFromOleDate` could not fail before and now can throw. Any path that reads a driver date column and decodes it needs to surface that as a proper error, not crash. I should check how `ConversionError` crosses the database error boundary.

Tests should pin down behaviour the old code had, so the shared implementation is known to match. Cover the epoch as 0.0 and a negative value like -1.25 decoding to 1899-12-29 06:00. Include a fraction within half a millisecond of midnight rolling over to the next day, and a leap-year February 29 against a non-leap one. The boundaries need a case each: years 100 and 9999 convert, years 99 and 10000 throw. `parseIsoDateTime` should return nullopt for 2023-02-30, hour 24 and an out-of-range year.